The home window cannot start the program's update check: nothing connects it to the check that lives in the update module. It should start that check with the mouse button and Shift/Alt state of the click, and report when no check is available.

This navigation file already lets modules such as the home window reach windows they cannot include directly. It keeps function-static hooks that start-up code fills in: PreviewCloser, which ClosePreview calls only when it is set, and the per-role openers. The update check needs the same indirection. The home window should not depend on the update UI, so I am adding one more static std::function hook, taking a button and a shift, with a setter, InstallUpdateCheck, and a starter, StartUpdateCheck. The starter returns false when nothing has been installed, so a caller can tell an unwired check apart from one that ran. In ClosePreview a missing hook is simply silent, but here the bool is more useful.

I am not adding it as another WindowRole. Those openers take no arguments, and the check needs the click's button and shift (0,0 plain; 2,4 for right-button with Alt). WireWindows installs CheckForUpdate. The check runs to completion before returning, and the header documents that. Tests should pin down that StartUpdateCheck returns false before wiring, and that it then passes button and shift through unchanged.